The asset generator today produces only its core images. The scenery textures (lens-flare elements, star-tunnel layers and debris plating) need to be written alongside them. The contact sheet should also show the ship textures, so that every generated texture can be reviewed in one place.

Right now AllImages builds the list of glows, the title and the explosion frames, and WriteImages writes each pair and then builds the contact sheet from that same list. I want the scenery textures (flares, star-tunnel layers and debris) written and checked like every other image. The simplest route is to append SceneryImages() to the end of AllImages and let the existing writer handle them. Some of these, like the debris plating, have no opacity file, so the writer probably needs to cope with an empty alpha name the way it already does for the title. The ship textures are different. The saver reads them from the plug-ins, so writing them as loose BMPs would only add files nobody loads. Instead I copy the list into a separate vector and call AppendShipImages on that copy only, and the contact sheet is built from the copy.

The tests need updating to match. The expected list gains the flare, tunnel and debris entries along with their sizes. The border-transparency check has to skip those images, because they are faint, tiled or opaque. The byte-identical second run must count one file per image with no opacity file, and must also count the scenery root files.